When a data grid's current cell sits in a hidden column, such as the key column, the desktop style draws its focus as a dotted frame round the current row. Moving the current row with the keys (Down, Up, PageDown, PageUp) leaves that frame behind on the row just left, and the row reached may not get it. The screen then shows focus on a row that is no longer current. The frame should always follow the current row, with nothing of it left on earlier rows, so the clerk can trust what the grid shows as current.

DBGrid::currentChanged hands off to QTableView::currentChanged and then calls selectCurrent. For a visible cell, the base view repaints the old and new cells, so the focus frame moves with them. For a cell in a hidden column, the view draws nothing of the cell. The frame the style puts round the shown cells of its row is probably never invalidated by the base. A selection change does not repaint it either. The selected cell is the hidden one, so changing the selection changes nothing drawn. The result is a stale frame on the row left and perhaps a missing one on the row reached.

My fix is to repaint the rows of the cells in a hidden column whenever the current cell changes. In currentChanged I check previous and current. If either is valid and its column is hidden, I update that row's full-width strip of the viewport, using rowViewportPosition and rowHeight. I prefer this to forcing a whole-viewport update on every move because it is cheap. It also touches only the hidden-column case, which is the only case the base view gets wrong. The validity check covers the first current cell, where previous is invalid. Alongside this, a selectionChanged override puts the selection back on the current cell or row. It is guarded by a reselecting_ flag so that calling selectCurrent from inside it does not recurse. It also needs a declaration in the header.

The test has to compare the real screen with what the grid draws now, because a grab of the widget repaints it and would hide any leftover. A helper, rowsLeftOver, grabs the window from the screen, crops it to the viewport and diffs it against a fresh grab. It ignores pixels covered by other controls and reports the rows that differ. Comparing rows rather than single pixels points the failure at the row left behind.

The test marks focus the desktop way, activates the window and starts at row 2 in kKey. It steps through Down, Down, Up, PageDown, Up and PageUp. After each key it checks that the column is still kKey, that the row moved, and that no rows are left over. Last, it checks that the frame really exists. It compares row 2 drawn with focus against row 2 drawn after clearFocus, so the test cannot pass when no frame is drawn at all.